Two classes decide separately whether a predecessor wrote to the same file name at a given output position when one text-file output takes over from another. The plot variant repeats the comparison with its own bounds. I want one shared rule so the two cannot drift apart.

Today TextFileOutTie::takeOver copies m_fileWritten[k] only when k fits the old list and old->fileNames().value(k) equals names.at(k). PlotTextFileOutTie::takeOver repeats that comparison. It bounds its loop by both the new names and old->m_currentFileNames. It also has the same grow-both-lists loop that beforeWriteToFile uses. I'll move the comparison into a protected base member that checks the position against the new names itself, and call it from both takeOver methods. The plot loop then needs only the old list's size as its bound. Putting the bounds check inside the helper is cleaner than having each caller reproduce it. The growth of m_currentFileNames and m_started also goes into one private helper, so beforeWriteToFile and takeOver keep the two lists the same length.

On edge cases: a negative position or one past the new names returns false. If the old list is shorter, value() gives an empty string, as before. Tests should pin these down. Matching positions carry over m_fileWritten, m_currentFileNames and m_started. A renamed position does not. Taking over from a predecessor with more or fewer files behaves the same as now.